The floodable-length report shows the trials for each permeability, but it says nothing about how the end points of the curves are found. At each end, aft and fore, a reader cannot see the two trial compartments, their lengths, centres, volumes, flooded volumes and water centroids, or the resulting damaged-compartment length and its position. The report needs an end-point calculation section after the trials, in the same Turkish style as the rest of the report. This matters because the end points are now computed more carefully, and the figures that back them have to be checkable on paper.

The report writer has a banner helper, WriteReportBanner, and a section for the floodable-length trials that loops over each line's trials and closes with kRule64. The end-point solver in the trials code now produces an EndPoints value holding an aft and a fore EndPoint. Each EndPoint has two EndCompartment trials, A and B, with length, centre, volume, flooded volume and centroid, plus length() and centre() for the result. Nothing in the report prints any of this yet. I am adding a public WriteEndPoints, declared in the report header, and a file-local helper for one compartment.

I will write the helper once and call it for A and for B, and loop over the two ends through pointers. Writing each end out by hand would repeat the same six lines four times. The only textual differences are the compartment's name, the end's heading (KIC or BAS, chosen from e->aft) and the flooded-volume label, which reads "VC*MU" for A and "vc*mu" for B. I keep that label difference so the output matches the established sheet layout. The numbers use FormatNumber with the same 5,3 formatting as the trials, so the millimetre precision matches the rest of the report. The name is a char, so I build the line that carries it starting from a std::string before appending it.

The section has no closing rule. Whoever writes the sections after it can add one if the layout calls for it. The call site in the run, after the floodable-length trials, still needs a look. A test of the bundled example should check that the end points sit on the terminal lines: for the aft end the length is twice x, for the fore end twice (100 − x), within the millimetre that formatting trims. The end points should also be unmarked.